In the layer list, clicking a row's check box only toggles the check and leaves the current row where it was. The click should select that row too. Also, the list should not refuse to shrink: the window's saved size should decide how many rows are visible, even if very few.

TLayerCheckList::mousePressEvent records the press position, notes whether a left button landed on a row, and clears dragging_. It then hands off to QListWidget::mousePressEvent. When the press lands on an item's check indicator, the base class toggles the check state but does not make that item current, so the selection stays on the old row. I set the current item myself from itemAt(pos) before calling the base class. That covers both the check-box area and the label. A press on empty space gives a null item and changes nothing. This works with any button, not only left, which seems fine for choosing a row. The base class then handles the toggle as before.

For sizing, a list view's default minimum can stop the window from going below its saved geometry. Setting setMinimumSize(1, 1) in the constructor lets the stored size win. Tests should check that a click on a check box both toggles it and makes that row current, and that the widget accepts a very small size.